`orix pose` only knows the model file's own frame range. A VUE track's frames are ignored, a frame before the first is quietly posed as the first, and a frame past the last plays on. It reaches a frame by stepping one frame at a time, so distant frames are slow and anything over a million frames away is refused. Pose should accept any frame in the model's full range, VUE included, and reject frames outside it. It should fail clearly when the range runs past where engine time stops advancing, and take the same time for any frame.

Right now RunPose takes `model.firstFrame` and `model.lastFrame` and resolves `first`/`last` against them. It sets `frameStep` to zero for one update, then loops, updating the character with steps of 1.0 and a final remainder step until `remaining` runs out. A target below the first frame clamps `remaining` to 0 and silently poses the first frame. A target past the last frame just keeps stepping. Anything more than 1e6 frames away is turned away as a usage error. So pose and its cost depend on the distance to the target, and a VUE companion's frames never count toward the range.

I want pose to use the same notion of a model's frames as the renderer, which probably means `FramesOf(model)` from model_source.h. I'll check that it folds in the VUE track after LoadCompanions. With that range I reject a `--frame` outside it, using the same wording render's ResolveFrame now gives: "--frame X is outside the file's frames A to B". I also check `FramesStepExactly` on the range first. Past 2^24 the engine's float time stops advancing, so stepping there can't be reproduced, and I'd rather say so than print a wrong pose.

For the time cost, the nodes shouldn't be stepped one by one. SeekWholeSteps from scene/frame_seek.h puts a tree where an initial zero-length update plus n whole steps of one frame would leave it. A new PlayFrames helper splits the distance into whole steps and a remainder. If there is a fractional remainder, it seeks the whole steps and then does one real update of that remainder. If the distance is a whole number above zero, it seeks one fewer and makes the last step a real update of 1.0. At zero distance it just updates with a zero step. This matches the old loop exactly, including its first zero-length update. I save and restore `frameStep` so nothing after pose sees a changed global.

Edge cases I care about are loops wrapping many times, children at a different `speed`, and non-looping children that stop and change `playMode` at their end. A seek that only computed time modulo length would get those wrong. The 1e6 cap goes away, since the 2^24 check now bounds the work. `SetPlayMode` has to happen before the seek so the nodes are actually playing.

The test should build a small tree with a keyframed root over frames 2 to 9, a matrix-track child, a half-speed child and a non-looping child. For step counts across and well past the loops, it should compare seeking plus one step against plain stepping. Time, play mode and world matrix must match exactly, and the seek must leave `frameStep` untouched. It should also pin the bounds of FramesStepExactly at ±kMaxSteppedFrame.